Intersecting a region with a rectangle is implemented twice: the copying form and the in-place form each have their own early-outs. The two copies can drift apart and give different results for the same input. Both forms should share one behaviour and stay in step.

Region::Intersected handles several cases itself before it falls back to Combine with RGN_AND. It returns an empty Region when the region is empty or the rectangle is degenerate. It returns *this when the rectangle holds Bounds(), and an empty region when the two are Disjoint. It clips directly when there is a single rect. IntersectWith starts with the same empty-region and degenerate-rectangle checks, and it probably carries the rest of these shortcuts as well; I still need to read its whole body to confirm. Keeping both sets means every future fix has to be made twice.

I'll make Intersected copy *this, call IntersectWith on the copy, and return it. The explanatory comment moves with the logic. The copy costs a little even when the result ends up empty, but one code path matters more. Tests should check that Intersected and IntersectWith agree for an empty region, a zero-width or zero-height rectangle, a rectangle that encloses the bounds, a disjoint rectangle, a single-rect region, and a multi-rect region that needs the band sweep.